When the zoom changes, the application-wide default font used by menus, message boxes and plain controls is swapped for a fixed typeface at a fixed size. That throws away whatever family and size the user's system provides, and windows that are already open may not pick up the new size. Zooming should instead scale the current default font by the same factor as everything else, and every open window should follow at once.

Today zoom::set rebuilds the application font from scratch with fonts::font(fonts::kPGothic, twips::points(kDefaultPoints)), with 9 points at 100 %. That hardcodes both the family and the base size, so the platform's own default font is lost the moment the zoom is set. I will instead take QApplication::font(), recover its unzoomed size by dividing by twips::scale(), multiply by the new percent / 100, and only then call twips::setScale. The order matters because the division has to use the old scale. The early return when the percent is unchanged still comes before this, so the size never compounds. The fonts include and kDefaultPoints then have no use here.

Qt probably sends ApplicationFontChange to widgets only once the event loop runs. Before that, the top-level windows would keep their old fonts, so I send that event to each top-level widget myself before the existing loop that rescales visible Forms. A test should zoom to 200 % and back to 100 % and check that the font size returns exactly to the original. It should also check that menus and dialogs that are already open grow too, which the screenshot test at 100 and 200 does not do, since it only saves pictures to look at.